The test helper that runs a command, expects it to be refused and hands back the refusal message has a name that reads like a yes/no check. Assertions such as comparing its result against "FOREIGN KEY constraint failed" read as if a boolean were being compared with a string. That is confusing for anyone writing or reviewing these tests. Rename the helper so a call site says plainly that it yields the error text, and update every test that uses it. The commands, the arguments and the expected messages must not change.

Today the suites call `fails(command, args)` and compare what it returns with `EXPECT_EQ`. Examples are "assignment store unavailable", "database or disk is full", the `kSubjectUnique` and `kStampUnique` constants, and the long "invalid args `payload` for command `assignments_update`…" text. So the helper already returns the refusal message as a string. Its name says otherwise: `fails(...)` reads like a predicate. A line such as `EXPECT_EQ(fails("jobs_create", ...), "FOREIGN KEY constraint failed")` only makes sense once you know the helper's return type. The point of this work is readability. The helper's behaviour should stay the same.

I'm choosing a plain rename to `error`. Then `EXPECT_EQ(error("assignments_create", ...), kStampUnique)` reads as "the error from this call equals this". I considered two other options. One is keeping `fails` as an alias beside the new name. That would leave two spellings in circulation, and it isn't worth it inside a test tree. The other is turning the helper into a gtest matcher. That would change how every assertion is written and what failures print, which is far more than a naming fix needs. Call sites that do their own follow-up checks, such as `starts_with` in the sample-point test, also fit better with a function that returns a string. The helper's definition, probably in a shared fixture header, needs the same rename, and I still need to check it. Whatever it does beyond returning the message, presumably asserting that the call was refused, stays as it is.

The rename touches every suite that uses the helper: assignments, team colours, sample point, scans, jobs, organizations and subjects, categories, and any others I find by searching for `fails(`. Most sites are mechanical. Argument lists and expected strings stay character-for-character identical, including loops that feed `c.error` under `SCOPED_TRACE`.

One edge case matters. In `SamplePoint.RefusesWhatItCannotRead`, a local `const auto error = fails(...)` exists inside the loop. After the rename, declaring a local named `error` whose initialiser calls `error(...)` is a problem. The local's name is already in scope in its own initialiser, so the call would name the `auto` local rather than the helper and fail to compile. So I rename that local to `message` and update the `starts_with` check and the streamed diagnostic to match. I should also search for any other local, parameter or member named `error` in fixtures that call the helper, since any of them could shadow it in the same way.

I'll leave the rest alone. Neighbouring helpers such as `ok`, `call`, `count`, `texts` and `exec` keep their names, and so do constants like `kForeignKey`. Renaming them too would widen the change with no gain in clarity.

No new test is needed, since behaviour doesn't change. The check is that every suite still compiles and that each renamed assertion keeps its exact expected message. After the renamed calls, the follow-up checks must also stay: the row counts, `rows_of`, `switch_of`, `kit_rows` and the `PRAGMA max_page_count` reset. That shows the all-or-nothing guarantees are still being asserted. A leftover `fails(` anywhere would fail the build, so a clean build is the completeness check.